Several page controllers each carry their own copy of the same logic for picking which navigation stack to push onto: a remembered one, else the root container's sign-in or current stack, else the enclosing one. These copies can drift apart. One shared definition of that fallback order is wanted, with every page behaving as it does today.

Right now ZVResetPasswordSuccessViewController::loginNavigationController locks loginNavigationController_ and returns it if still alive. If not, it asks ZVAppDelegate::current() for its root view controller and takes loginNavController(). As a last resort it uses zvpage::enclosingNavigationController(*this). The signup and reset-password pages repeat this word for word. The class-description and settings pages follow the same chain but with currentNavigationController(). The class screen and the class opener also look up the root's current stack by hand.

I'll put two helpers in the page-support file. rootStack looks up the root stack for a Stack kind (SignIn or Current) and returns nothing when there is no root. pushStack wraps the three-step chain around it. Each page then makes a one-line call. I'm keeping the order exactly as it is. Callers that check the enclosing stack first, like isOnTop and showClassDescription, keep that order and call rootStack only as the fallback. Two cases need care: a dead weak pointer, and an app with no delegate or root yet. In both, the result must still fall through to the enclosing stack or return null, just as now. Tests should check each of the three outcomes for both stack kinds.